A few lines in the atomic-write test and in saveProject do not match what the project's code formatter produces, so a formatting check would flag them and later edits would carry unrelated whitespace noise. They should be brought into the formatter's layout, with no change in behaviour.

Right now the test that feeds writeFilesAtomic a writeLines generator under a failing ScopedFileWriter wraps the call in a lambda kept on one line inside test::errorText. In saveProject, the brace list of file entries is packed so that the first entry, the project file with its writeProjectLines lambda, sits on one very long line. Neither matches what the formatter emits, probably because of the line width and how it breaks lambda bodies and nested brace initialisers. The code itself works, so this is purely about layout.

I will take the formatter's output as it is rather than hand-tune the breaks, because any manual layout would just get rewritten on the next formatting run. The test keeps its budgets, its expected "Cannot write file … No space left on device" message and its check that the file still reads "old". saveProject keeps its three entries in the same order. Nothing new needs a test; the existing tests should pass unchanged, and a clean formatter check is what confirms the work.